There is currently no way for a caller to find out how much swap traffic the library has done. I'd like a process-wide, publicly queryable count of the blocks and bytes written to and read from every swap file. The counts should be in the caller's own byte sizes, not the padded transfer sizes, and failed transfers should be left out. That way monitoring tools can measure real paging pressure without over- or under-counting.

Today CFileCache writes through WriteAt, which transfers directly when the data is aligned and otherwise goes through a zero-padded bounce buffer rounded up to the transfer unit. ReadBlock has two success paths. One is a direct read. The other reads the sector-aligned window around the request and copies the requested slice out of it. Both paths simply return size. Nothing records how many transfers succeeded or how many bytes they carried, so the library has nothing to report. Because the count has to cover every swap file, I'm using one set of relaxed std::atomic counters at file scope rather than per-instance members. A public C entry point in VQDataMatrixLib.h will copy them out. It returns E_POINTER when given null and S_OK otherwise.

On the write side, I'm splitting the existing body into WriteAtUncounted. WriteAt then becomes a thin wrapper that counts only when the write returns true, using the caller's size rather than the rounded-up length. That way every path that goes through WriteAt is counted, which should include the write and rewrite paths the test exercises, and failures add nothing. On the read side, both success returns go through a helper that bumps the counters and passes the size back. The early error returns stay as they are, so failed reads are not counted.

The test should take a snapshot before and after, because the counters are process-wide and other tests will already have moved them. The sequence is: one write and one rewrite of 5000 bytes, one injected write failure, a 300-byte read at offset 100 (which exercises the bounce-window path), and one injected read failure. The expected deltas are 2 blocks and 10000 bytes written, and 1 block and 300 bytes read. The test should also check that a null pointer gives E_POINTER.